When a location's opening times mark every day of the week as closed, the desk still tries to work out a due date for loans and returns under day-counting rules. No open day can ever be found for that calendar. Lending and returning at such a location should instead be refused with a clear message naming the location. Today nothing catches this setup mistake before the date arithmetic runs.

The due-date logic moves a date past closed days: AdjustDueDate for returns, and probably the new-loan dating too. It finds a week day's row through weekDayRow and asks closedAllDay about it. The comment on closedDaysSkipped already hints at a location closed on every day, and such a calendar has no open day to land on. The right result is a refusal, not a computed date. I want one check that both the lending and the return paths can call before any dating happens. They should call it only when the rule counts in days, then end the transaction and show a message. Both already have opening times loaded, so the check takes a ResultTable.

To look days up by name I split weekDayRow into a by-name version and keep the date version as a thin wrapper. That way the check can walk SUN through SAT directly. A day with no row returns -1, and I count it as not closed, so the check is true only when all seven rows exist and each is closed all day. A test should pin down two cases: a location closed on every week day is refused, and a location missing from the list still gets its existing error rather than this one.